When a compute run reaches the report step and a rock-layer cell in the table holds something that is not a number, the report should not get a half-filled or wrong entry. Today nothing guards that step. What is wanted is that such a run writes nothing to the reports or to the two views on the results page. The status line should say in red that the layer table has an error and this run was not written to the calculation book, and the button should stay on "计算" rather than switch to "结果". This matters because the calculation book is the user's record.

The run corrects or overwrites every cell it reads before it builds the report entry, so in normal use a cell that is not a number should never get as far as the report step. It can still happen if something else writes to the table while the run is under way, for example a listener on itemChanged. In that case the report-building code reads cells it takes for numbers. It probably converts them quietly to zero or to garbage, and it appends an entry anyway.

I want the report step to check the layer cells it uses and refuse the whole entry if any one of them does not parse. Refusing is better than quietly writing zero. A silent zero would give a plausible-looking but wrong calculation book, and the user would have no sign of it. On refusal, lb_shuoming gets the text "岩层表格数据有错，本次计算未写入计算书" in red. The reports object keeps its count, its textLines and its tableLines unchanged. The meo_jisuanjieguo_Doc and meo_jisuanjieguo_Xls views keep their text. The button does not turn to "结果", because that change means an entry was made. The check has to run before anything is appended, so that no partial entry is left behind. The bad cell itself should stay as it is and not be overwritten, so the user can see it.

The test needs a way to create this state, since the run fixes any bad input. I hook QTableWidget::itemChanged. When the run writes column 16 of row 0 (the layer-1 share) with non-empty text, the hook puts "x" into column 15 (the side resistance of that layer), and it does this only once. First one normal Compute gives a baseline with exactly one report. Next an edit brings "计算" back, and I reset the status line to black. Then the second Compute runs with the hook connected. After disconnecting, the test asserts that the hook fired, that the cell still reads "x", that the message is the refusal text in red, and that the report count, both line vectors and both view texts match the baseline. It also checks that ShowsCompute still holds.